Several test files carry their own copies of the same helpers: printing a double at full precision, comparing doubles bit for bit with any NaN matching any NaN, comparing a vector of expected doubles against a sequence, and capturing a Panic's message from a call. The copies have already drifted: one takes only Eigen vectors while another takes any sequence, and their comments differ. I want one shared definition of these helpers used by every test, so that a fix or a better failure message lands everywhere at once.

This test file defines show (formats with "%.17g"), same_double (bit equality via bit_cast to uint64, with both-NaN counting as equal, so +0.0 and -0.0 differ), a templated same_doubles over any sequence with size() and operator[], caught (returns an optional Panic), and panic_message built on caught. The Legendre tests copy most of this, but their same_doubles accepts only Eigen::VectorXd and uses operator(). The Hilbert-basis and sparse-matrix tests each have their own panic_message. These are the same idea written several times over.

I'll move them into a test-only header, support.hpp, under tavu::testing, and pull them into each file with using-declarations. That leaves the test bodies alone: they go on calling same_double, show, panic_message and the rest by the same short names. For same_doubles, the templated form is the one to keep. Eigen vectors also provide operator[] and size(), so it probably fits the Legendre call sites too, but I still need to confirm they compile. The sparse-matrix test has a stricter panic_message, one that checks source_path of the panic location and calls ADD_FAILURE when nothing panics. I'll keep that local and base it on the shared caught, so its checks stay the same.

Edge cases the shared comparison must keep: NaN against NaN passes, signed zeros fail, a length mismatch reports both lengths, and an element mismatch names its index. Once these helpers live in one place, a small test of same_double and same_doubles against those cases would guard every file that uses them.